The load/flow run misbehaves in two ways. First, when the main thread is held up waiting on the database, the proxy's silence window is only switched when that thread gets back to its event loop, so the run can stall or drag on without end instead of showing a long stretch in its timings. Second, the item queue is always created and polled, even in runs that do not use it, so its polling is counted as part of the flow's own work. The silence should start and end on time whatever the main thread is doing. The queue should exist only when the run asks for it.

Today the driver always builds a FilaItens and sets its printer. It then spins on processEvents until terminou. On each pass, if a proxy exists, it compares the time since inicioHttp with kSilencioApos, and later with kSilencioApos + silencioS, to call proxy->Parar and proxy->Retomar and flip silencio. The silence timing is therefore tied to the main thread coming back to that loop. A main thread blocked on the database pushes both edges later, which skews or stretches the run. The unconditional queue also means the final drain loop always waits on fila.PollEmCurso().

I'll move the silence schedule to its own std::thread. It sleeps until inicioHttp + kSilencioApos, sets silencio and calls Parar, sleeps silencioS, then calls Retomar and clears silencio. The main loop then only pumps events, and I join the thread after terminou. One consequence: if the run ends before the silence window has finished, the join now waits for the window to complete. Retomar always runs on that thread, so the old trailing Retomar is no longer needed. I need to check that silencio is safe to write from another thread (probably an atomic) and that Parar and Retomar on the proxy can be called off the main thread. For the queue, I'll hold it in a std::optional, create it only when comFila is set, and change the drain condition to check the queue only when it exists.

Since the driver may now record long stretches, the flow test that checks each message stays about two seconds should keep its lower bound of 1.5 s and drop the upper bound of 5 s. The wait in that test already limits how long a message can take.